The editor opens Verilog, Liberty, SPEF, DSPF, Spectre, LEF/DEF and Tcl files (including .sdc and .upf constraint files) as plain text, with no highlighting, even though the document types and style profiles for them now exist. These are the everyday files of a chip-design flow, and reading them without colour is tiring. Each of these types should open with its own language's highlighting. In DSPF files, the '*|' record lines (*|NET, *|P, *|I and so on) should read as records rather than whole-line SPICE comments, and the rest of those lines should still be highlighted as SPICE.

Right now CreateViewFor maps SPICE, Calibre, Dracula, C++ and logs to their own views, and everything else goes to the default TextView. The new document types VERILOG, LIBERTY, SPEF, DSPF, SPECTRE, LEFDEF and TCL have profile names and detection by path, but they still land on TextView, so none of their style rules reach the screen. For six of them the style's own runs are enough. I'll route them all to one view class that takes the type in its constructor, DesignFileView. Writing six near-empty subclasses would add nothing.

DSPF is the exception. It is SPICE underneath, so a view that derives from SpiceView keeps the element-name marking and everything else SpiceView does. The catch is that DSPF records start with "*|", and a '*' in the first column is a SPICE comment, so the whole record line would come out comment-coloured. DspfView therefore checks for a record word at the start of the line. That word is "*|" followed by letters, digits or underscores, and it only counts when the incoming cookie is 0, so a line inside a carried-over block state is left alone. When there is a record, I emit one run at position 0 with the colour of the DSPF records section, looked up by name through GetIndexByName. I then parse the rest of the line through m_pStyle->ParseLine as if it were a fresh line, with cookie 0, and shift the new runs' charPos by the record length. If the section is missing or pBuf is null, I skip the record run but still return the style's cookie, so the line state stays consistent. If there is no record, or m_pStyle is null, everything falls through to SpiceView.

SpiceView's constructor sets the SPICE type, so the DSPF view needs a way to change it afterwards. I'll give LanguageView a protected SetType for that. Adding another constructor path through SpiceView would also work, but it is noisier.

ParseLinePart, the checkpointed partial parse, has to agree with ParseLine, or a partial repaint would colour the line differently. Record lines are short, so for them I just parse the whole prefix up to nTo through the same ParseLine and ignore the checkpoints. Lines without a record defer to SpiceView::ParseLinePart. Edge cases: a line that is exactly "*|" gives a record length of 2 and an empty remainder. A line starting with "*" but no '|' stays a comment. Because the record test runs on the raw characters, leading spaces mean a line is not a record, which fits how the format is written.

Tests should pin down per-character kinds. A "*|NET" line should have the record colour on its first word and SPICE kinds on the rest. A plain "*" line should stay a comment. Each design-file type should get its own highlighting through the factory, for example Verilog macros, based numbers and escaped identifiers. The extension and first-line detection cases belong in the same test suite.